A table request's text form already carries each slab's deck layout and support material, but not the slab's continuous use-stage setup. That setup includes the span count, top bars, cover, grades, quasi-permanent factor, humidity, redistribution and environment class. A request that is written out and read back loses these, and the slab silently falls back to the default. The text form should round-trip the continuous slab completely and refuse a malformed one, so saved or passed requests reproduce the same design.

Right now `tableRequestText` writes, per slab, the layout's counts, its bearing, corner radius and hogging modulus texts, and the support material key. `tableRequestOfText` reads exactly those back, failing on an unknown support name. The `ContinuousSlab` that now sits beside the layout is never written, so it never survives a round trip. I will append it right after the support material. First goes the span count as a number. Next come the eight free texts: bar diameter, bar spacing, cover, rebar, concrete, psiQ, humidity and redistribution. Last goes the exposure as its key. Reading and writing have to walk those texts in the same order, so I'll keep the order in one templated helper, `continuousTexts`, that returns an array of pointers to the texts. It works for both const and mutable slabs, so the two loops cannot drift apart.

On reading, `in.number(kMaxContinuousSpans)` caps the span count. A zero still has to be refused, because one span means simply supported and anything below that is meaningless. An exposure name that `exposureNamed` does not know fails too, just as the support material does. The texts stay raw strings, empty included, since empty means "not given". Tests should round-trip random requests with `randomContinuous` attached and check that the slabs compare equal. They should also check that a zero span count, a count above the cap, and an unknown exposure are each refused.